The main window's buttons, radio groups, keyboard shortcuts and picture menu each reach their commands by a different path. Button keys come from one table, window keys (help, zoom, full screen, picture menu) come from another and run through their own switch, and the menu wires itself separately. They can drift apart. Every control, key and menu entry should instead run its row of the core's single command table, so a key does exactly what its button or menu entry does.

Today set_up_keys calls install_button_keys, which makes a QShortcut per entry in button_keys that clicks the named button and sets German tooltips. It also calls install_window_keys, whose shortcuts call run_window_command. That function switches over WindowCommand to show help, open the picture menu, toggle or leave full screen, and otherwise falls to run_zoom_command. So there are two key tables, a hand-kept switch, and a picture menu built elsewhere from a bare command callback. I want one source of truth: core::commands, where each CommandFacts row carries command, control, item, key, second_key and key_name. For every keyed row I make a QAction with a window-wide shortcut context, and with both keys where a second one exists. The map from command to action goes to make_picture_menu, so the menu shows the same shortcuts and triggers the same thing.

When an action fires, give_by_key decides what to do. If the row names a control and item is 0, it is a push button, and I click that button. The key then runs exactly the button's command through whatever clicked does. Anything else, such as radio items or window-only commands, goes straight to command(row.command). The Return key filter and the tooltips become separate calls, and the tooltips now read key_name from the row. Tests should check three things: each keyed row gets one action with its keys, pressing a button's key matches clicking it, and the menu entries carry the actions' shortcuts.